Editing a circuit cannot be done from the keyboard alone. The board ignores the keys except Escape. Tab does not lead from the board to the tool box. After a part is chosen in a picker, the picker closes and the keyboard focus is left nowhere useful. A tool taken from the menu "Outils" does not move the focus to where it can be used. Keyboard and assistive-technology users should be able to move between the board, the tool box and the pickers, take a tool, and place parts without the mouse, while mouse use stays as it is.

Today the controller's event filter only looks for Escape on a circuit window or its MDI frame and uses it to leave the tool. `onPickerButton` picks the placing tool, turns undo off and hides the picker. Nothing then says where the focus goes, so a keyboard user who chose a chip with Enter loses their place. `onToolBoxButton` runs the button's action and returns from several branches of its switch, with no thought for focus at all. The tool box itself is a plain toolbar whose buttons Tab does not visit.

The board's own key handling (arrows, Enter and Space, the cursor frame) goes into a separate board-keys part. This file has to route events to it. In the event filter I first check whether the watched object is a `BoardWidget` whose parent is a `CircuitWindow`. On a key press I pass the key to `boardKey` only when that window is the active one, so a background circuit never eats keys other than Tab. If the board does not use plain Tab, and the tool box is visible and its navigation exists, the focus goes to the first tool-box button. FocusIn and FocusOut show and hide the cursor through `showCursor`. Board events then go on to the base filter, so the Escape branch below is never reached for them, which is fine because `boardKey` handles Escape. Installing the filter on each board probably belongs in `attachKeyboard`, called from `attach`.

To tell a keyboard choice from a mouse click, I check whether the application's focus widget lies inside the tool box, or inside the picker. A separate "activated by key" signal would be neater, but a button triggered with Space looks just like a click. Asking where the focus sits is simple and needs no change to the buttons. I take that reading before the switch runs, because the action may change what is visible. The follow-up step runs in a `qScopeGuard` so that every early return in the switch still moves the focus: to an open chip picker's first button, else to an open link picker's, else to the board. In `onPickerButton` I read the focus before hiding the picker, since hiding it moves the focus away. One thing still needs a look: making the tool-box buttons focusable for navigation must not let a mouse click give them focus. If it does, a mouse choice would count as a keyboard one.

The menu "Outils" reaches tools by key. `takeToolByKeyboard` searches the tool-box actions "Toolbar2:1" to "Toolbar2:18" for the one whose data equals the key. A disabled tool beeps and stops there. An enabled one is triggered, so the check marks and the side effects stay those of the button. Then the focus goes to an open picker or to the board. `attachToolBoxKeys` builds the navigation from the toolbar named "Toolbar2", skipping separators. It sets `toolBoxKeys_` even when the toolbar is missing, which is why the Tab branch also checks visibility.

The header needs the new private members, a forward declaration of the navigation class and the new includes. The constructor must call `attachToolBoxKeys` and send "Outil:" toolbar commands to `takeToolByKeyboard`.

Tests should cover these cases. Tab on a focused board moves the focus to the first tool-box button only when the tool box is visible. Keys other than Tab on an inactive window's board are not used. A picker choice made with the keyboard leaves the board focused, while a mouse choice leaves the focus where it was. A disabled tool taken from the menu beeps and triggers nothing. Focus gained and lost on the board toggles the cursor.